Lossy LZW encoding spends too much and too unpredictable time choosing each string. In dithered areas many dictionary paths stay within tolerance, so the matcher explores until a fixed step budget runs out, and the result then depends on where that budget happened to stop. Each string's pixels are also weighed twice, once to choose it and again to hand on its errors. I want each string chosen in a single forward walk whose cost grows with the string's length and the children looked at, with errors handed on as part of that walk, and the tolerance guarantee kept.

Today the matcher runs a depth-first search from the pixel's own index. It keeps one frame per path pixel holding the right and down shares of the error and the accumulated cost. It skips any child whose height cannot beat the best length so far, and it stops once kSearchSteps, 256, steps are spent. Ties in length go to the path with the lower summed squared distance from the source colours, with the inherited error left out of that sum. Afterwards the encoder calls Commit. Commit rebuilds the path from the parents and runs Step over every pixel again to write `right` and the next row's shares. So every string costs a bounded but often large search plus a second full pass.

The cost comes from the exhaustive shape of the search. In flat or dithered regions many siblings pass the tolerance test, so the budget is reached often. When that happens, which string wins depends on the order of the sibling chains, not on anything principled. I would rather walk greedily. At each pixel I scan the current node's child chain once and keep the child that may stand in and whose `height` is largest. Ties go to the child with the smaller `distance`, which now means the distance to the target: the source colour plus the inherited error. The walk stops when no child fits, the node has no children, or `end` is reached. Tuning the budget would only move the cutoff, and it would still leave the second pass. Greedy by height does not guarantee the longest string, because the tallest subtree can fail a pixel later. I accept that in exchange for one child-chain scan per pixel and a deterministic result.

Step becomes simpler. It returns the pixel's raw error and its squared distance and leaves the shares to the caller. An exact code copies the inherited error and passes without the limit test, which is what the string's first pixel needs. I also replace `right` with `left`, which holds the last pixel's full error, and the frames with `pathErrors`, one full error per string pixel. The share arithmetic moves into the inherit and handDown helpers.

The row handling needs care. Pixels in the string's first row inherit the right share of the previous error plus `below[0]`. As each one is chosen it writes its down share into `below[1]` at its column, since nothing later in this string revisits it. A pixel past `rowEnd` gets no left share at column 0. Its above value comes from `below[1]` when the pixel above precedes the string, and from `pathErrors[length - rowLength]` when that pixel lies on the string. Those later-row pixels hand their shares down only after the walk ends, calling NextRow at each column 0. Finally `left` takes the last error, and if the string ends exactly at a row's end I advance the row. StartRows now clears `left`.

Elsewhere the encoder's Search-then-Commit pair becomes one call, and the header comment, the declarations, and the private members need matching updates. The `<limits>` include and the `kNoError` constant are no longer needed.

Tests should check several things. No coded pixel lies outside the tolerance from its source plus inherited error. Locked entries come out exact. Among fitting children the one with the tallest subtree is chosen, and equal heights go to the nearer colour. Strings that cross one row boundary, or span more than a full row, inherit correctly from above and from themselves. A string ending exactly at a row end leaves the next string starting with no left error. Encoding the same input twice gives identical output.